The corpus window should offer the same analyses the command line gives: collocates, n-grams and dispersion, plus keyword results it can export. Today each table is built only inside its command-line runner, so the window has no way to get the same columns, figures and word choices short of a second copy that would drift from the first. The window and the command line should produce identical tables from one definition. The command-line output should stay as it is, apart from two fixes: dispersion over an empty subcorpus should not crash, and n-grams with keywords that match nothing should say so.

Right now RunCorpusDispersion, RunCorpusCollocates, RunCorpusNgrams and RunKeywords each build their result inline. Dispersion walks the subcorpus documents to make parts and token shares, then computes GriesDP and a normalised DP for every word of nonzero frequency. Collocates and n-grams each map the run's word table onto the corpus index to get candidate or usable flags, call CorpusCollocates or CorpusNgrams, and turn the results into AnalysisTable rows. Keywords skips AnalysisTable altogether and concatenates a TSV string with fixed decimals per column. None of this can be reached from the corpus window, which is about to get an Analyses tab (Collocates, N-grams, Dispersion, with keywords and a size box) and an Export button.

I'm moving each table into a function in CorpusAnalyses: CorpusDispersionTable, CorpusCollocatesTable, CorpusNgramsTable and CorpusKeywordsTable. Each takes the OpenCorpus and, where candidates or usable words matter, the Program whose table supplies those flags. The runners are left to parse options, report no-match cases, choose the format and call ExportTable. I could have moved only the raw computations, since CorpusCollocates and CorpusNgrams are already shared. But then the column lists, the number formatting and the mapping from the word table to index words would still live in two places, and those are exactly the parts where the window and the command line must agree. The two copies of the flags-to-index loop also become one helper. Keywords now goes through ExportTable with KwicFormat::kTsv, so it is built the same way as the other tables.

Two edge cases deserve care. First, dispersion calls std::min_element on shares and dereferences the result. If the subcorpus has no documents, that result is end and the dereference is undefined. The shared version uses 0 when shares is empty. Since DP is only computed when there are at least two parts, that value never reaches a result. The frequency-zero skip also moves ahead of the hit scan, which saves work without changing output.

Second, for n-grams, keywords that match no corpus word currently produce an all-false nodes vector. I now check the chosen words first and answer "No result: no word of the corpus matches the keywords." with kExitNoMatch, as dispersion and collocates already do. With no keywords given, nodes is empty and means every n-gram.

Keywords needs the closest watching. The old code wrote words through p.wordRules, while the new table takes only the corpus and result, so it probably uses the index's rules. I also have to confirm that the column names and decimals carry over exactly: per_million and log_likelihood at 2, p at 6, log_ratio and simple_maths at 3, percent_diff at 1. ExportTable's TSV must also give the same header line and newline handling as the old string. Separately, the kwic TextSource now takes a KeptText and calls OpenCorpusText in place of LoadCorpusText. That follows a signature change elsewhere, and I need to check that its callers agree.

Tests should compare command-line output before and after for dispersion, collocates, n-grams with and without keywords, and keywords. They should cover a subcorpus with zero documents and one with a single document, where both DP columns read 0. One test should pass n-gram keywords that match nothing and expect the no-match exit code. Another should check that the Analyses tab gets the same rows as the command line for the same corpus and options.